The carving boundary tests, and the test sources and support code around them, do not follow the project's formatting style. Several lines run past the 100-column limit. Wrapping is done by hand and varies from one statement to the next. In the boundary test, the header of the unit under test sits among the other project includes instead of first. As a result, any formatter run produces unrelated churn, and reviews get noisy. Bring these files in line with the formatter's output without changing what any test checks or how it behaves.

The boundary test file is hand-formatted. Some statements clearly overflow 100 columns. One is the early return in FatVolumeWithFiles that checks for mkfs.fat and mmd. Others are the two EXPECT_TRUE calls that pass the first sector of an image to IsFileSystemMetadataSector, and the Chunk call in MpegVariantLooksPastFurtherPackHeaders. Other statements are wrapped in a way the formatter would not choose, such as the shell command string in FatVolumeWithFiles and the FindSector lambda that looks for a sector starting with "FILE". The include block lists carving/boundary.h alongside the test-support headers. The usual convention puts the header under test first, on its own, ahead of the system includes.

None of this affects behaviour. It matters because anyone who runs the formatter over these files gets a large diff mixed into their real change. A format check would flag these files as well. The same inconsistency shows up in the sibling test files and in the Medium support class. There, public and private sit at column zero, while the formatter wants them indented by two.

I could fix only the overlong lines by hand, or fence the awkward spots with formatter-off markers. Both options leave the files drifting from what the tool produces, and the next run would disturb them again. So I run the formatter over each file and accept its output as it is. That holds even where the result looks a little odd. Two StructureCase entries end up sharing a line in the parameter list. The std::replace_if call in CaseName is broken after its opening parenthesis. A trailing comment in the transport-stream test loses its extra alignment spaces. Adjusting any of those by hand would just be undone later.

Moving carving/boundary.h to the top has one real consequence. The header now has to compile on its own, with nothing pulled in before it. If it quietly relied on <vector>, <string> or the gtest include coming first, this ordering will show that. I need to check that the build still compiles, and add the missing standard includes to the header rather than reorder the test around it.

The rest is purely mechanical. The literal text of the shell command must stay exactly the same after rewrapping: the quoting around the image and file paths, the ::/PHOTOS folder, NOTE.TXT and 'A longer name.txt'. The parameterized-test names come from info.param.name, and those strings do not change, so the generated test names stay stable. The same pass covers the other test files and the support code for Medium. One change is more than layout: BytesAt in the byte-pattern header becomes a declaration, with its body expected to live in a source file elsewhere. That file probably needs a look to confirm the definition exists and is linked into every target that uses it.

No new test is called for. What needs to hold is that the suite builds and produces the same set of tests with the same outcomes as before. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real check that the reformatting is complete.